The audio mixer always time-stretches pitch-kept sound with rubberband, which is slow. That is right for the player and the export, but measuring passes such as loudness analysis or transcription pay that cost on every stretched track when they do not care about timbre. Callers need a way to ask the mixer for a faster, plainer stretch that keeps the same length, loudness and timing. Playback and export must keep high-quality stretching by default. When the fast stretcher is used, slowing a clip below half speed must still work. Today the atempo path clamps the rate at 0.5.

Today `Spectral` looks up `rubberband` and uses it whenever libavfilter has it. It falls back to `atempo` only if rubberband is missing. It builds a single "stretch" filter between `source_` and the `aformat` node. For rubberband the rate is clamped to 0.01–100. For atempo it is clamped to 0.5–100, because one atempo instance accepts nothing lower. So in the fallback, a clip at a tenth of the speed is silently stretched only by half, and its timeline length would be wrong.

I want a choice of stretcher that callers make, not one that depends on what was built in. The header gets a `TimeStretch` enum with `highQuality` and `fast`. `AudioMixer` takes it as a third constructor argument, defaulting to `highQuality`, so existing callers are unchanged. The mixer passes it to each `Voice`. Each `Voice` stores it and hands it to every `SegmentStream` it makes. The stream passes it to `Spectral`. Varispeed does not care, because pitch-following speed changes do not go through a filter graph. I considered a global or per-call option instead, but the mixer is built once per purpose, such as a loudness measurement or playback, so a constructor argument fits.

Inside `Spectral`, I look up rubberband only when the kind is `highQuality`. Otherwise the pointer is null and the existing `else if (atempo)` branch runs. That also means `highQuality` still falls back to atempo when rubberband is missing, which is reasonable. To get below 0.5 with atempo, I chain several instances. While the remaining tempo is under 0.5, I add an atempo at 0.5 and divide the remainder by 0.5. Then I add one final atempo with what is left, which lands in [0.5, 1) for slow rates or is the rate itself otherwise. For 0.1 that gives three halvings (0.125) and then a final 0.8. I clamp the input to 0.001, so the loop stays bounded at about ten stages. The upper bound stays at 100.

To build a chain, I stop naming one "stretch" node. A small lambda creates a filter with the tempo option, links it from a running `last` context (starting at `source_`), and advances `last`. Rubberband uses the same lambda once. The node names become null, so the graph can assign them, because several instances cannot share the name "stretch". After the branch, `last` links to `format`, and the rest of the graph is unchanged. Error messages stay the same.

An edge case is the chaining error: each halving stage adds its own latency and buffering. Drain at end of stream has to flush through every stage, so the existing flush logic must push EOF into `source_` and read until the sink runs dry, not assume a single filter. I should check that the slow-clip test still sees no sample past the ten seconds. The `SegmentStream` catch still logs and falls back to varispeed if any stage fails to build.

The tests already render a double-speed and a tenth-speed tone and check pitch, peaks near the ends, and exact silence after. They also check that picture and beep stay aligned after a speed change. I will turn the `keepPitch` loop into cases: rubberband with pitch kept, atempo with pitch kept, and pitch following speed. That pins the 1000 Hz pitch within 15 Hz for atempo, covers the 0.1 chain through the slow case, and checks onset alignment for the fast path.